The mail merge progress report is too coarse to check properly. The tests can only confirm that a progress window titled "Mail Merge" appeared, what its total was, and how many times one finished. They cannot see what the window told the user or how far it got before the run stopped. The mail merge tests should confirm three things. The progress says what is happening (for three letters, "Writing 3 letters..."). It counts up once per letter actually written. A merge that is refused up front shows no progress at all.

Today the fake platform keeps progress as three flat lists: `titles`, `totals` and a `finished` counter. In `mergeFilesWithCancelThenReplace` the test waits for `finished` to reach 1 and checks the title "Mail Merge" and the total 3. That tells me nothing about the steps in between. A run cut short after Anna and Bob looks much the same as one that never advanced. I want the fake to keep one record per progress job, holding its label, its total and the list of values it advanced to. Then a test can say exactly what happened, and the progress shown to the user is pinned down rather than just its existence.

So the first merge waits until `progress.jobs` has one entry. It checks that the label is "Writing 3 letters...", the total is 3 and the advances are 1 then 2. That matches the two files Anna.txt and Bob.txt left in the folder. The third step never being reported is the edge case worth pinning: the run stops before Carl, and the record should show the same. In `checksQuestionNoWritesNothing` the user answers no before anything is written, so `progress.jobs` must stay empty.

The second merge used to wait for `finished` to reach 2. With no `finished` counter, I wait instead for the output folder to hold three entries, and then check the names and Carl's contents as before. The fake platform's progress recorder has to change with this to offer `jobs` with `label`, `total` and `advances` as `qint64`. Any other tests still reading `titles`, `totals` or `finished` probably need the same rewrite, and that is worth a search.